In the directory tree, drive captions are turned into display text by treating their raw bytes as UTF-8. When a drive label or mount path uses another encoding, the tree shows garbled text. Top-level drive items should display their captions the same way other path text in the tree is shown, so names read correctly.

Right now both `buildDrives` and `checkMounts` build the drive item's label with `QString::fromStdString(d.caption)`, which decodes the `std::string` as UTF-8. The path itself is kept as raw bytes in `kPathRole` through `QByteArray::fromStdString`, which suggests the tree already assumes paths are byte strings rather than guaranteed UTF-8. Captions are probably derived from mount points or volume labels, so they can carry the same non-UTF-8 bytes and come out mangled. I want both places to go through one conversion, `pathText`, so the decoding rule lives in a single spot. If that helper does not exist yet, I add it next to the other node helpers, probably using the local 8-bit / filesystem decoding that Qt provides.

I could fix only `buildDrives`. But `checkMounts` inserts items for newly mounted drives, and the two paths must agree, or a drive's label would change depending on when it appeared. I need to check whether child directory items already decode names another way, and bring them onto `pathText` too. A test should feed a caption with non-UTF-8 bytes and an ordinary ASCII caption into both code paths, and check that the displayed text matches and that ASCII stays unchanged.